The start-up benchmark times only a warm start, with the shop's database file already in the operating system's cache from the run before. That is not what a shop sees on its first start of the day, when the file and its journal have to come from the disk. It hides how slow the morning really is. We want benchmarks for a cold start-up and for the first queries after it: the three query windows and today's figures. That way a regression in the morning path shows up.

Today the single "start-up to the counts (MDIMain)" entry in RegisterAll passes three steps to Register. The first is a lambda that deletes the current shop and calls CloseDatabase. The second builds a new MDIMain, runs runStartup, resizes and shows it, and processes events. The third is CloseChildren. Because every repetition follows one that just read the whole shop, the pages are always cached. What it measures is a warm start.

To get a cold start, I evict the database file plus its -wal and -shm files from the page cache before the timed step. For each file I open it read-only, fsync it so no dirty pages are left behind, and call posix_fadvise with POSIX_FADV_DONTNEED. This needs fcntl.h and unistd.h. A file that is missing, such as a WAL that is absent after a clean close, is simply skipped. Dropping the whole system cache would need root and would disturb everything else, so a per-file drop is the better choice. This is Linux-only, which is probably fine for the benchmark.

I move the teardown and the start-up into two plain functions, ShutDown and StartUp, so the warm entry and the two new entries share them rather than repeating lambdas. The first cold entry's untimed step shuts down and then evicts, and StartUp is timed. The second one shuts down, evicts and starts up in its setup step. It then times runCommand for YDXX, ZJXX, HYXX and JRYY, processing events after each. So it measures the first queries against a cold cache, not the start-up itself. Each cold entry runs 3 times instead of 5, because each run pays for disk reads. Nothing to assert here beyond that the cold runs really come out slower than the warm ones.